Several GUI tests each build the same fixture by hand: a test-owned program folder, an attached folder, a Workstation, a page of 1002×687 with a capture area on it, and a `find` helper for named controls. The copies are drifting apart, since some load settings and some do not, and they bloat every test. The page setup should be written once and shared by these tests, so each test keeps only what is particular to it.

In this test, `Page` builds everything itself. It makes a TestFolder, derives AppPaths from it, creates the attached folder, constructs a Workstation, resizes a QWidget page to 1002×687, puts a CaptureArea on it, shows it, and defines a templated `find` over `findControl`. The capture-area video test, the drag test and the image-viewer test carry near-identical copies. The video one also loads settings, writes a set.dll and reads values back through its own `setting` helper. The form tests repeat the same pattern around ExaminationForm.

I'll move this into a shared CapturePage base. It owns `folder`, `paths`, `workstation`, `page` and `area`, exposes `find`, and takes an optional settings blob. For the form side there is a FormOnPage base along the same lines. I prefer inheritance over a member object because the tests already refer to `page`, `area`, `folder` and `find` directly, and deriving keeps those names working unchanged. Here `Page` shrinks to a constructor that only shows the page, plus the helpers `add`, `view` and the context-menu request. The includes for AppPaths, CaptureArea, FindControl, TestFolder and Workstation give way to CapturePage.h, which probably pulls those in.

Some things still need checking. The base must leave showing to the subclasses, because the drag test sets its own geometry before anything is shown, and the video test calls `restoreAtStartUp` before showing. The existing tests passing unchanged is the real check that the base gives the same folder layout and page size as before.